When the peer drops a connection abruptly, for example with a reset, the TCP client still reports "Connection Closed Gracefully." and leaves the last error at 0. Callers cannot tell a clean close from a broken one, so retry and diagnostic logic gets the wrong story. The real socket error should surface with its code. Separately, our socket error texts are awkward: "Socket Error # N" with the system message on a second line, and inconsistent capitalisation. They should read as one plain sentence, the system's message for the code, with a fallback that names the code when there is no message.

Today `Connected()` does a non-blocking `recv` and, when it gets 0 bytes or a hard error (anything but `EAGAIN`, `EWOULDBLOCK` or `EINTR`), it only sets `peerClosed_`. The errno from that `recv` is captured into `erreur` and then discarded. Later, once the buffered input runs out, `FailClosed()` always reports an orderly close: code `kWsaEConnectionReset`, last error 0. So a reset or other failure on the socket is indistinguishable from the peer shutting down cleanly. The information exists at the moment of the `recv`; it just isn't kept.

I'll keep it in a new member next to `peerClosed_`: `peerErrno_`, set to the captured errno when `n < 0` and to 0 when `n == 0`. Then `FailClosed()` checks it first and, if it is non-zero, goes through `FailErrno(peerErrno_, false)`. That maps the errno with `ErrorFromErrno` and reports it as both code and last error, exactly like any other socket failure. `Fail` presumably throws, so the orderly-close branch after it only runs when `peerErrno_` is 0. That is worth confirming while I'm there. I prefer deferring the error to `FailClosed` over failing inside `Connected()`, because the existing comment says data received before the close must remain readable. Raising immediately would lose that. `Disconnect()` has to reset `peerErrno_` along with `peerClosed_`, or a reused client would report a stale error after reconnecting.

The message format also gets cleaned up. `FailErrno` and the resolver failure in `ResolveHostIPv4` both build "Socket Error # N\n" plus `SystemMessage(code)`. I'll factor that into one helper in the anonymous namespace that returns the system message with a trailing period. If the message is empty, it returns "Socket error N." instead, so the code is never lost. "Not Connected" becomes "Not connected.", and the orderly close text becomes "Connection closed by the peer." Anything that matches on the old strings, in tests or callers, probably needs a look.

Tests should pin down several cases. With a peer that resets after sending some bytes, the bytes are still readable, and the next read fails with a non-zero code and last error rather than the orderly-close pair. A clean peer shutdown still yields `kWsaEConnectionReset` with last error 0 and the new text. After `Disconnect` and a fresh connect, a later clean close is not reported with the earlier errno. Finally, the message text should be checked for both a code with a system message and one without.